Downloads only start writeback of their dirty pages and never make sure the data reaches disk, so the final sync at install time can stall for a long time on large files. Downloading files should be flushed to disk periodically as they grow, with a tunable step, so that final sync has little left to do.

Right now onData calls sync_file_range with SYNC_FILE_RANGE_WRITE from flushedTo to position and then advances flushedTo. That starts writeback but does not wait for it, so a big file can still carry a large unsynced tail until install. I am adding a per-file WriteBackFlusher that is told how many bytes were written back on each call. It flushes once another flushStep bytes have accumulated, with flushStep in TransferTuning defaulting to 64 MiB. The manager keeps it as a member created with default settings. In initialise I rebuild it from tuning_.flushStep, but only when settings are supplied.

The flusher holds per-path state, so it has to be cleared wherever that state ends. That covers collectVerified, dropFileTasks next to hasher_->forget, and each task in cancelAll. Otherwise stale counters would carry over when the same path is downloaded again. A test should check that reusing a path starts from zero after a cancel or drop, and that a custom flushStep is honoured.